Once a matchday is recorded, the stored results cannot be fixed. There is a dialog for changing results, and its message already tells users to use "Modifica risultati" from the menu to correct wrong scores. What is missing is a way to rewrite the sets of selected matches of a matchday that has already been played. The standings must then show the corrected results in place of the old ones. If anything fails partway, nothing should change. Without this, one typo in a set count leaves the standings wrong with no way to repair them.

Today this file has SalvaRisultati. It writes a whole matchday's results into giornate inside a store::Transaction and commits. There is also StornaRisultato and ApplicaRisultato for taking a result out of the standings and putting one in. Nothing lets me change a few matches of a matchday that is already marked Giocata while keeping Class.db consistent. Writing new sets over giornate alone would leave the standings counting the old scores. Saving the whole matchday again would apply every result a second time.

So I'm adding a function that takes the matchday number and a list of corrections, each a match index and two set values. Before anything is touched, I check each entry. The match number must be between 1 and RisultatiGiornata::Campi / 2, and no match may appear twice, which I track with a list of numbers already seen. The set pair must pass CoppiaSet, the same check the normal save path relies on. Then I open both giornate.db and Class.db before starting the transaction, because a table file cannot join a transaction that has already begun; rinomina follows the same rule. I locate the matchday. If it is missing I throw HcTableNotFound. If Giocata is false I refuse: an unplayed matchday has nothing in the standings, and correcting it now would make its results count twice when it is later saved normally.

For each corrected match I read the home team, the away team and the old sets from the Squadra and Set fields for positions 2p−1 and 2p. An empty team name means the slot is not a real match, so that gets an error too. I collect all of this before the transaction so that a bad request never starts one. Inside the transaction I reverse each old result, but only when it counted: a pair where both sides are empty or Nessuno contributed nothing, so reversing it would push the standings below their true values. Then I write the new sets into giornate with a single edit and post, and apply each new result with ApplicaRisultato.

Why not remove each old result and apply its new one match by match? Doing the whole row in one edit and post keeps giornate consistent, and putting the standings changes before and after that write is still a single transaction. Any failure leaves everything as it was. The two fault points, after the reversal and between the tables, let tests force a failure at those moments.

Tests should check the following. A correction swaps the old contribution for the new one in Class.db. A match whose old sets were blank or "*" is only applied, not reversed. Invalid numbers, duplicate matches, bad set pairs, empty slots, a missing matchday and an unplayed matchday all throw and leave both tables unchanged. A fault at either point rolls back giornate and the standings together. The shared test helpers that build matchdays and standings are moving into a common support file, which will make these cases easier to set up.